The fake HTTP server used in tests can only answer right away. Tests can't simulate an endpoint that accepts a connection and never replies, one that replies slowly, or a host that refuses connections. That leaves the client's timeout, slow-response and unreachable-server handling untested.

Today FakeServer builds Response values through helpers such as json and raw, and a Handler returns one per request. Nothing in a Response tells the server to hold back or never answer, and the server always listens on a live port, so there is no way to get a refused connection. I'll add two fields to Response. A stall flag means the request is accepted and left open forever. A delayMs value holds an otherwise normal response back for a while. Thin static helpers, stalled() and delayed(), will set them. The request-serving path still needs a look so it honours both fields, probably by parking the socket for stall and using a single-shot timer for delay.

For a refused connection I won't start a second server. I'll bind a QTcpServer on loopback port 0, read the port it gets, close it, and build a base URL on 127.0.0.1 from that port. Something could in principle take the port in the meantime, but the window is small. Tests should pin down three things: a stalled request hits the client timeout, a delayed reply still arrives intact, and deadBaseUrl produces a connection error rather than a hang.